Every answer-watching writer, such as the one that copies the primary's answer and the journal's recorder, restates the same pass-through forwarding by hand, and the copies have drifted. The capture writer passes flush on even when the wrapped writer cannot flush, while the recorder checks first. The wrappers should share one forwarding behaviour so they cannot diverge again.

Right now `Capture` holds a `net::ResponseWriter&` and forwards `header`, `flush`, `canFlush`, `hijack`, `unwrap`, `wroteHeader` and `status` itself. It overrides only `writeHeader` and `write`, to note the status and keep a body copy up to `kCaptureLimit`. The `Recorder` in the journal code repeats the same forwarding, but its `flush` only passes through when `w_.canFlush()` is true, and `Capture`'s does not. The duplication is the real cause: each new wrapper copies the boilerplate and gets one detail slightly different. A flush sent to a writer that cannot flush probably has no good meaning.

I'd rather put a shared pass-through base next to `ResponseWriter` than patch `Capture::flush` alone, which would leave the copies to drift again. The base forwards every call, and its flush checks `canFlush`. `Capture` and `Recorder` inherit its constructor and override only what they watch, calling the base for the rest. `Capture`'s own bookkeeping stays as it is. The only behaviour change is in flush. A test should wrap a writer that reports it cannot flush and check that flush does not reach it, while the status, the copied body and the bytes the client sees stay the same.